The row-block tree neighbour query aims for blocks of about 0.05 s. That is shorter than it needs to be for Ctrl-C and progress reporting to feel responsive, and it adds per-block overhead. The query should use somewhat longer blocks, about 0.1 s, while still answering interrupts and reporting progress between them.

In tree_neighbours the rows in [begin, end) are processed in blocks. After each block the code measures how long it took and rescales the next block size by target / seconds. The target is 0.05. The scale is clamped to [0.25, 4.0], the block size is clamped to [1, 1e6], and a zero elapsed time falls back to a scale of 4.0. Each block boundary costs a chance to check for interrupts, possibly a progress call, and setting up a new query. At 0.05 s that overhead is paid often, and halving the interrupt latency gains little. Doubling the target to 0.1 s keeps Ctrl-C response well under a perceptible delay and halves the number of block boundaries.

The only things I change are the target in the scale formula and the two comments that state it. The clamps, the zero-time fallback and the progress throttling stay as they are. A test can only loosely check that the query still answers interrupts and still reports progress. An exact timing test would be flaky, so I won't try to pin the exact block length.